The statistics window's two twelve-month charts label every bar with a full year-and-month caption such as "2025-12". Twelve of these crowd the axis when the charts share the window with the buildings chart, and the years repeat without adding anything. The buildings chart also lists the first building at the bottom, so it reads upside down, and it is short, which hurts on estates with many buildings. The month axes should stay readable while the years remain visible somewhere, the buildings should read from the top down, and the buildings chart needs room to grow.

Today `monthCaptions` turns each month into `monthCaption(month)`, which gives captions like "2025-12" and "2026-11". The window is 1100 by 760. The cards-made chart spans the whole top row of the grid, and the buildings and expiring charts share the bottom row. The chart titles are fixed strings, "近 12 个月…" and "未来 12 个月…", so they say how long the span is but not which months it covers. The buildings series is a `QHorizontalBarSeries` filled in the order `figures.ownersPerBuilding` gives. Horizontal bars grow upward from the first category, which puts the first building at the bottom.

The root of the axis crowding is that every caption repeats the year. Within twelve consecutive months, each month of the year appears exactly once, so the month number alone ("12月", "11月") already identifies every bar. The year is only needed once per chart, so I will put the range in the title: "%1（%2 至 %3）", built from `monthCaption` of the first and last month, giving for example "每月制卡数，按卡片类型（2025-12 至 2026-11）". I considered rotating the labels or shortening them to a two-digit year. Both still repeat the year twelve times and fight the horizontal space, so dropping the year from the axis is the better fix. The title I pass to `makeChartView` becomes the plain wording without "近 12 个月". `showFigures` then sets the full title with the years once the months are known. I still need to check that `showSeries` leaves the chart title alone, because for the expiring chart I set the title before calling it.

For the layout, the two month charts go in column 0, one above the other, and the buildings chart takes column 1 across both rows. That gives it the full height, which an estate with many buildings needs. Column stretches of 2 and 1 keep the month charts wide enough for twelve bars, and the window grows to 1280 wide to fit this. The benchmark program that opens the window at 1100 by 760 should move to 1280 as well, so it measures the same drawing users see.

To make the buildings read top-down, I will prepend each building and its count instead of appending. The first building from `ownersPerBuilding` then ends up as the last category, which is drawn at the top. Reversing the query's sort order would also work, but it would tie the store's ordering to one chart's drawing quirk, so I will keep the reversal where the bars are built.

One edge case: the title takes `months.first()` and `months.last()`, which would fail on an empty list. `pastMonths` and `nextMonths` are probably always twelve entries, but I should confirm that in the figures loader rather than assume it. A span that crosses a year boundary, such as 12月 through 11月, is still unambiguous because the title states both ends.

The tests should pin down the exact new titles with their ranges ("…（2025-12 至 2026-11）" and "…（2026-11 至 2027-10）"), the month-only first and last categories, the reversed building categories ("3 号楼", "2 号楼", "1 号楼") with counts reversed to match, and that a building added later now appears first in the categories, at the bottom of the chart. The existing checks on the stacked series type and the per-month bar values should keep passing unchanged.